The declaration of removeDir in this header runs past the line-length limit the rest of the file keeps to. This makes it awkward to read and trips formatting checks. It should be wrapped to fit the limit, with no change to its signature or behaviour.

The removeDir declaration sits on one line carrying three parameters, one of them the defaulted recyclerDirectory. That line is longer than its neighbours, and the surrounding comments are wrapped to a consistent width. A formatter run would flag it, and reading it means scrolling sideways. The fix is purely cosmetic. I break the parameter list after force and align the continuation with the opening parenthesis. That is the usual style for wrapped argument lists and keeps the default value visible next to its parameter. I do not rename anything or reorder parameters, and the default empty recyclerDirectory stays exactly as it is. Callers and the definition need no change.

Nothing behavioural moves, so there is no new test to write. The existing build and tests should keep passing unchanged. The only thing worth checking is that the formatting check passes on this header. I may also look, probably with the formatter, at whether other declarations in the file have the same overlong problem.